The settings-store tests have two gaps. The bad-stored-value cases do not check keys that QSettings itself decodes into other types, such as `@ByteArray(...)` and `@Variant(...)`. These should be reported as a type mismatch, and the message should quote the value exactly as the file has it. Separately, the round-trip test over every reachable option state can pass or fail at random. It needs to be reliable.

The round-trip test reuses one store folder for every state. It deletes the conf file, saves, then reopens a store on the same path and loads. QSettings keeps a cache of files it has already read. It trusts that cache while the file's size and timestamp agree, and the timestamp is only in milliseconds. Two saves of the same size made in quick succession can therefore load the previous state. I could add a sleep or force a sync, but that is slow and still depends on timing. Instead I give each state its own folder under `m_dir`, named by `describe(state)`. Nothing is then shared between iterations, and the delete is no longer needed. This probably depends on `describe` giving distinct names that are valid as paths, which is worth checking.

For the data-driven bad-value test, I add a `@ByteArray(1)` row for Home and a `@Variant(...)` row with escaped bytes for Classic. Both should be `Kind::TypeMismatch`, and the expected text should be the raw file form, not QSettings' decoded value. If the store currently reports the decoded value, the quoting logic will need a look too.